The per-plot defaults routine, run by every zanini and by reset("ALL"), gives no clear picture of what it restores or in what order. It also never returns the colour value to 0 before the device colour table is set up. A plot should start from a known colour state with the foreground as the current colour. For example, Java applet output should begin by setting the foreground colour (black on paper) before the first line. The routine should also read as an ordered, documented list of the defaults each area restores, so later areas can slot their own resets into the right place.

Today resall sets nunit, zeroes nx0, ny0 and ipgorg by direct field writes, copies nxadef and nyadef into the axis corner, and resets the clip window. Only then does it call resetColourDefaults, before the warning, protocol, check and NaN settings. Nothing sets ncolr back to 0 first. The current colour left by a previous plot, or by the initial state, probably decides whether choosing the foreground counts as a change worth emitting. I expect that is why the Java applet output lacks a setColor call before its first drawLine. That should probably be confirmed against how resetColourDefaults selects the foreground.

I will restructure resall into numbered steps that say what each area restores and why the order matters. The colour table needs the device, and the axis corner needs the page-derived defaults. Solid lines and ncolr = 0 come first, then resetColourDefaults, which makes the foreground current. After that come the message unit, origin, page origin, axis corner and clip window, then the warning and protocol flags, and finally the NaN option, which stays untouched when zanini marked it with -1. Areas not yet ported, such as line defaults, text spacing, angle, height and shdpat, the cycles, and PostScript cleanup, get placeholder comments at their step so they land in order. I will move the origin writes into resetOrigin and resetPageOrigin next to deviceTransform and pageY, where the page fields belong, instead of poking nx0, ny0 and ipgorg from here. The colour fields need to become part of Zanglb so the colour state sits with the rest.

The test to pin down is the Java applet source. It should now contain "g.setColor (new Color (0,0,0));" before the drawLine and clearRect, showing the foreground on paper. Other device outputs that gain an initial colour command will probably need their expected text checked too.